Listing pages in the simulated shops always hold 20 items, a fixed page size. Tests cannot check pagination at other sizes, for example where items that need special handling fall on different pages. The page size should be configurable per catalogue, and the rendered page count and item slice should follow it.

Today render_listing_page gets its page count from the free pages_for and slices the products with kItemsPerPage. Both are fixed at 20 in the header, so every catalogue paginates the same way. I'm moving the size into CatalogueOptions, so pages_for and items_per_page become Catalogue members. The renderer then asks the catalogue it is already given. A global setting would be the other route, but it would leak between simulators that run in the same test process. Keeping it per catalogue avoids that.

The slice arithmetic needs care once the size is no longer 20. (page - 1) * perPage can overflow an int when the page number is large, so I compute it in long long and clamp first into [0, count] before narrowing. last is the minimum of count and page * perPage. A page past the end gives first >= last, so no items appear, but the count and pager still render. The option comment says sizes below 1 count as 1; I should check that construction enforces this, because pages_for divides by the size. The test's expected_rows needs the same change. The layout test should run at 20 and at 7 per page, cover one page past the end, and check the page-count marker.